The manuals can only carry text and tables. Chapters that describe a window of the program have no way to show a picture of it. I want a chapter to name a screenshot from a pictures directory given to make-manual with --pictures. Each picture should appear scaled to fit the page and framed so its white areas stand apart from the paper. Beneath it goes a numbered caption taken from the alt text, and the picture and its caption must never be split across pages. If a named picture is missing, building the manual should fail and say which one.

Today readSources reads the title page and each chapter, marks header rows and numbers the headings. writePdf lays everything into a plain QTextDocument. Pages are made by splitBlocksAtPageBreaks: a block that runs off the page is moved whole only when its first line already falls off, and otherwise it is split before the offending line. If a chapter held an ordinary img tag, the document would try to load it through its default resource lookup. Nothing would size it to the page, there would be no caption, and a caption written as a following line could be split away from its image.

I'll have chapters write a placeholder, an img whose src is "shot:NAME.png" with the caption in alt. placePictures rewrites each placeholder into one paragraph of class figure that holds the sized image, a line break and "Figure C.N." with the caption. Putting both in a single block lets the existing paging keep them together. I only need holdsPicture, which looks for an image char format among the block's fragments, so that such a block always goes through breakPageBefore instead of splitBlockBeforeLine. I'll serve the images from memory with a small QTextDocument subclass whose loadResource answers the shot scheme from the Pictures hash. That way the rewritten HTML stays independent of file paths.

The shown size is the page-body width, unless that would make the picture taller than kMostPictureHeightShare (0.7) of the body height, in which case the height limit wins. The aspect ratio is kept either way. The cap matters because breakPageBefore only helps if the picture and caption fit on a fresh page. Sizing needs the body size, so readSources has to move below the QPdfWriter setup and take pageBody. Each image gets a 2-pixel frame in a muted green-grey before it is stored, so the frame scales along with the picture.

There are several edge cases. Names must be plain: letters, digits, '.', '_', '-', not starting with a dot, and ending in .png. That keeps the name a file directly inside the pictures directory. A placeholder with no pictures directory given is an error, and so is a file that fails to load; that message names the picture, the chapter and the directory. A picture shown twice is read once. Figure numbers restart in each chapter and follow the chapter number. The caption comes only from a double-quoted alt; with none it is empty. Pictures are placed only after the chapter has passed the h1 check, so the chapter number is right. The document keeps a reference to source.pictures, which is fine because source lives to the end of writePdf.

Elsewhere, Manual gains picturesDir and its header comment describes the placeholder. The command line accepts --pictures DIR alongside --title in any order, and an unknown "--" option prints usage. The header's wording of the caption ("Figure N.") probably needs a look against the chapter-qualified numbering.

Tests should cover these points:
- Two placeholders in chapter 2 give "Figure 2.1." and "Figure 2.2.", and the count restarts in the next chapter.
- A missing file fails with its name.
- A name like "../x.png" or one without .png is rejected.
- A placeholder with no directory fails.
- A figure that would land near the bottom of a page starts the next page whole.
- A very tall picture is shown no higher than 0.7 of the body, and a wide one spans the body width.